The random-session test file does not match the project's formatting style. The key table in the session-key list has columns that do not line up: the third column is narrower than the entries in it. Several statements in the event-dispatch switch are also wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces a diff in this file, and that noise mixes into unrelated work. I want the file to come out of the formatter unchanged, with the test's behaviour and its random event sequences exactly as they are today.

The file drives a fuzz-style session. `SessionKeys()` returns a fixed list of Qt keys. `RandomSession` then picks among key clicks, wheel events, `runCommand` calls and text from `NastyTexts()`, using its `pick` helper. The key table is written as a grid of six columns. Its third and fourth columns are padded inconsistently: `Qt::Key_Up` and `Qt::Key_Tab` sit in the same column but are padded to different widths, and the same happens with `Qt::Key_Down` and `Qt::Key_R`. In the switch, the key-click case splits the index expression inside `pick(` and breaks the focus-widget ternary before the `:`. The wheel-event constructor is broken after its third argument, and the `runCommand` call is split inside the subscript. None of this matches what the formatter emits, so any format pass keeps rewriting these spots.

I will bring the file into the formatter's layout and not hand-tune it further. A hand-aligned grid would simply drift again on the next format run. The fix is to widen the third column so every row lines up, and to rewrap the four statements the way the formatter prefers. The key-click case keeps `pick(...)` whole on the continuation line and puts the ternary on one line. The wheel case gives the constructor's arguments their own lines, with the axis ternary on one line. The command case moves the whole subscript onto the continuation line. I am deliberately leaving everything else alone, even though other parts of the project change at the same time (the Japanese slide-rule wording and the menu-prompt clearing). This file needs only layout.

The main risk is changing behaviour by accident. The session is seeded, so the order and number of `pick` calls decide which events a given seed produces. Rewrapping must not reorder, add or drop any call. The wheel expression still has the same `pick(2)` ternary with the same `pick(3)` operands in both branches. The key list keeps the same 24 entries in the same order, so indices into it still map to the same keys. The `static_cast` chains around the sizes stay exactly as they are.

To check the work, I will build the test and run the project's formatter over the file. The formatter should report no further changes. Because the code itself is identical, the existing randomized session tests should behave the same for any seed, and no new assertions are needed.